The benchmarks cover loading, sorting, saving, column fitting and memory, but nothing covers the window when a table holds one enormous field. A row whose effect field is tens of megabytes on a single line is the case where the UI can freeze while opening, and where selecting that row or resizing the window gets slow. We need benchmarks that open such a table in the real window and report the wall time and the longest time the UI thread went without serving events. We also need timings for selecting that row and for resizing the window, each including its repaint.

The benchmark file today measures data operations and one widget operation, the column fitting, on a table of ordinary rows, plus resident memory. None of it drives the window through a file open, a selection or a resize. So nothing would catch a regression where a single huge field makes the list measure or paint megabytes of text, or where loading blocks the event loop. The window is moving toward a list that shows only a bounded first line per cell and a load that runs off the UI thread. I want numbers that show whether that holds up, and that keep it honest later.

I need a table with one extreme row. I take the usual benchmark table text and append one row whose effect field is a Japanese-and-ASCII piece, built with the file's S() conversion like the other text, repeated until it reaches 20 MiB, with no line breaks. I write it once into a per-process temp folder and cache the path in a function-local static, so the three benchmarks share the file and pay the cost of writing it once. The row's name is distinctive, so I can find it in Csv->Visible. If the lookup fails it returns -1, and I report the row index as a counter so a miss is visible rather than silent.

Opening is the interesting case, and wall time alone is not enough. If OpenFile runs the load on a worker thread and spins an event loop meanwhile, which seems to be where the window is going, the elapsed time could look the same whether or not the UI stayed responsive. So I add a heartbeat: a 1 ms QTimer whose timeout records the longest gap reported by a QElapsedTimer restarted at each tick. After the open and the repaint I also take the gap since the last tick, because a stall at the very end would otherwise be missed. The maximum over iterations becomes ui_stall_ms. Creating and showing the form, and destroying it afterward, happen with timing paused, so only the open and its repaint count.

For selection and resize, the form is set up outside the loop: the file is open, the view is scrolled to the big row, and a repaint has run. Selection times selectRow plus a forced repaint of the list viewport and the detail grid viewport. Clearing the selection happens while paused, so each iteration selects from scratch. Resize alternates between two sizes, so every iteration really changes the geometry. Otherwise Qt would treat a same-size resize as a no-op and the timing would measure nothing. The big row stays selected during the resize, so the detail grid's multi-line content is relaid out too.

Repainting goes through viewport()->repaint() on both views followed by processEvents, so the paint happens synchronously inside the timed region instead of being deferred past it. Iteration counts are fixed and small, 2, 5 and 6, because each pass handles 20 MiB. An even count for resize makes both sizes appear equally often.

This file needs QElapsedTimer, QTimer, QTableView and the multi-line grid header for the detail grid's viewport. It relies on TableText, CommaText::Join, ResidentMb and Platform::Fs::FromNative already being available here, which is probably the case. The correctness checks belong in the form tests: the list shows only the first line, capped to the cell's character limit, the column width stays bounded, and the detail grid holds the whole text. The benchmark's job is to pin down the cost, and above all that the UI stall stays short while a table with such a field opens.